The library-wide pixel random stream is built lazily, on the first call that reaches it, behind a guarded local static. It should instead be ready before any code runs, so that static initializers, render threads and maps share one stream that is always built, with no first-use setup.

Today `LibraryPixelRandom()` returns a function-local `static PixelRandom`. That object is constructed the first time the accessor runs, behind the compiler's thread-safe init guard, and a check runs on every call. `PixelRandom` holds a `std::mutex`, an all-zero `table` and an `index`. I want the stream constant-initialized at namespace scope with `constinit`, so it exists before any dynamic initializer and the accessor just returns it. That needs a `constexpr` default constructor. `std::mutex` probably blocks constant initialization on some standard libraries, so I am switching the member to our `SpinLock` from `shade/spin_lock.h`. I still need to confirm that its constructor is constexpr.

`Reseed` and `Next` must still serialize on the lock, and the table must stay all-zero, so draws before the first reseed still return 0.0. The header comment needs rewording. A test should confirm the object compiles as `constinit`, that a draw before reseeding returns 0.0, and that concurrent `Next` calls from several threads still give consistent results.